Starting a workstation through a connection pooler has gaps. A pooler in transaction mode is only noticed once another workstation's statements happen to collide on the shared server session, so the first till of the day can start and even change the database. A pooler that cannot reach the server leaves the start waiting with no useful message. When the schema upgrade is refused, the caller cannot learn why. After a server restart, the next keep-alive tick reports an error instead of carrying on over a fresh link. All four should behave sensibly.

Today `openMain` calls `Db::openDataLink` with `settings().WaitTime` as the statement time-out, and `openInvoicing` calls it with no statement time-out on the path that `FindFileIgnoringCase` finds. Both simply read the data-link file and open the connection. Nothing at that point checks whether a pooler stands in between or whether it shares server sessions. The only sign of a transaction-mode pooler is the 42P05 rule, which needs another workstation's prepared statement to already be on the session. The database layer is getting a separate `dataLinkParams` that only reads the file, and an `openAtStart` that opens the way a start should: bounded by the connection time-out, and refusing a pooler that hands sessions around. I switch both opens to these. For the main link I take the params, set `statementTimeoutSeconds` from `WaitTime`, and pass them on. I prefer this to adding another flag to `openDataLink`, because it keeps file reading apart from the way of opening, and `openDataLink` stays unchanged for other callers. An unreadable or damaged file probably still surfaces as a `DbError`, since `dataLinkParams` throws one.

`UpgradeProductSchema` currently swallows the `DbError` from a refused change and returns false, so the message is lost. I add an optional out-pointer and, when one is given, emplace the caught error there. The return value and the rollback behaviour stay as they are. The header declaration and the start-up caller still need a look, probably with the pointer defaulting to null.

In `ttpingTimer`, after a server restart the first exec fails with `ConnectionLost` even though the link would reopen for the next statement. I wrap the update in a lambda and retry it exactly once, only for that kind. Any other error, or a second failure, still reaches the outer handler and its `m_reporting` guard. Writing `saida = now()` twice is harmless. Tests should cover the transaction-mode refusal both for the first workstation and after another workstation's statements, with nothing changed in the database. They should also cover the unreachable-server pooler being reported promptly, and a keep-alive tick surviving a restart.